The type-ahead test for the lookup combo checks only a single letter typed after a completion. I want it to also cover typing several letters in a row into the selected completion. Continued typing is how users actually search, so a regression there would go unnoticed today.

The test currently types "r" after "Aberdeen" is shown and expects "Aberystwyth" with SelStart at 4. It then types "q", which finds nothing and leaves "Aberq". That only proves one completion step. It never shows that a second letter typed over the selected tail ("ystwyth") replaces the selection and searches again with the longer prefix.

I'll type "ry" instead of "r". The text should still be "Aberystwyth", but SelStart must now be 5, with the caret after both typed letters. The failing "q" must then give "Aberyq": the typed prefix is kept, the completion tail is dropped, and the letter is inserted as a plain edit would insert it. I'm extending this existing test rather than adding a separate one, because the sequence matters. The second letter has to arrive while the first completion's selection is still active. The check that LookupValue stays "3" while unbound comes before this step and is not touched.